When a site's publishing script is installed but does not work, the NotSetUp notice tells the user the website "has not been set up for publishing". This could be a permission problem on the backup folder or a server that does not run PHP. A designer reading More Info gets no hint of the real cause. The notice should say that a script is installed but not working yet. More Info should give the script's own explanation, or the cause found, and never claim a missing password.

Problems::SetUp keeps the site's Problem text so the "not trusted" notice can show it. For NotSetUp, Text has only one answer besides the not-trusted one: "Website X has not been set up for publishing". That reads the same whether there is no script or a broken one. The site check now fills a SetUpTrouble string on SiteStatus. It can hold the script's own "@@…@@" words, a note that the server sent PHP source, or an HTTP failure without a reason. Problems throws this away. I'll copy it into a siteTrouble_ member in SetUp, next to siteProblem_. Text will then return a different NotSetUp notice when the string is non-empty. The existing wording stays for an empty string, so sites with no script are unchanged.

The new notice keeps the heading "Publishing not set up", the "More Info" button and the "Website Not Setup" title. Its text says the script is installed but not working yet. The message embeds the trouble verbatim, says the designer can fix it, and appends the same help pointer. A unit test should pin the exact text and message and the help address. It should also check that the message never mentions a password.